Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializers wrap differently from what the formatter produces, trailing comments drift out of alignment, and a few include lists are out of order. Each formatting pass therefore turns up unrelated whitespace noise in these files, which hides real edits when they are reviewed. The tests should be brought into the formatter's style, so that running it over them changes nothing. What every test checks, and every string it compares against, must stay exactly the same.

In the template-safety tests, several table rows and calls run long on a single line. Two rows of the output-is-an-input case table carry the arguments and the expected message together. The runBounded calls for the in-place update, the "-" streams case, the /dev/null outputs and the /dev/full log are each written on one line. Two other runBounded calls are already wrapped, but they break inside the argument list after "-l" instead of before it. None of this changes behaviour. It only means the formatter disagrees with how the file is written now.

The cause is plain drift. The fix I choose is to take the formatter's output as it is, not to wrap lines the way I would prefer. Hand-wrapping to some other style would bring the same noise back on the next pass.

In this file the formatter's choices follow a clear pattern. Where a table row of the form {{args}, "message"} is too long, it keeps the argument braces on the first line and moves the expected message to a continuation line, aligned one column in. Where a call's argument list fits on the next line, it breaks right after the opening parenthesis, or after the "=" of the declaration, and keeps the whole braced initializer list together. The EXPECT_EQ around the in-place update is pushed over the limit by its trailing ", 0", so that argument goes onto its own aligned line. The other test files get the same treatment. Multi-line string concatenations start on the EXPECT_EQ line and align under the first literal. Short function definitions are folded onto one line. Trailing comments are realigned. Includes are sorted, so "convert/groups.h" and "convert/packet_filter.h" come before "converter_fixture.h".

Reordering includes is the one part of this that can affect the build. After the reorder, each convert/ header is included first in its test. It must then compile without depending on anything the fixture header used to pull in ahead of it. These headers are probably self-contained already, but that still needs checking by building those two tests. Everything else is whitespace or line breaks between tokens. I still have to check the wrapped string expressions, because an expected message built with "+" or from adjacent literals must keep exactly the same pieces in the same order. Take the long "the log … is the configuration …" row as an example: only the break before the message moves, and the concatenation stays whole.

I leave alone the rows and lines that already fit, such as the link.conf row and the warnings-file FIFO row. The formatter does not touch them, and rewrapping them by hand would work against the goal.

Because nothing here changes behaviour, no new test is needed. The existing tests must build and pass exactly as before. The outcome to confirm is that running the formatter again over these files leaves them unchanged. That is what stops the whitespace noise from coming back in later reviews.